Member checks never look at shear on the web. Only the axial and bending checks run, so a beam with a thin or deep web can pass with no shear check at all. The checks should compute fv on d·tw and compare it with the AISC ASD allowable Fv, including the reduced value for a slender unstiffened web.

The header declares the allowable-stress helpers: the moment gradient factor, the Euler stress for the interaction equations, and others. Nothing covers F4. The member check wants the shear stress V/(d tw) and an allowable Fv, and it wants to record F4-1 or F4-2 as the equation, so I am adding three free functions beside the existing ones. The first is the web limit 380/sqrt(Fy). The second is the plain 0.40 Fy. The third is the reduced Fy·Cv/2.89 for a web without stiffeners, using kv = 5.34, and it is capped at 0.40 Fy. Keeping them as separate functions lets the caller choose the branch and name the equation.

The limit and Cv take Fy in ksi, so the body converts through ksi(). The 0.40 Fy and the final Fy·Cv/2.89 stay in the stored units. Cv uses 45000 kv/(Fy (h/tw)²) when that value is below 0.8, and otherwise uses 190/(h/tw)·sqrt(kv/Fy). I still need to confirm this switch against the specification. Tests should cover three things: a web right at the limit stays on F4-1, a very slender web gives the elastic Cv, and the cap holds near the limit.